On a panel whose caption position is set to middle-right, the caption is not drawn against the right edge. It appears at the wrong horizontal place, while every other caption position lands where its name says. Forms that use a right-aligned middle caption therefore look wrong. The middle-right caption should sit at the right side, vertically centred, the same way top-right and bottom-right do. All nine positions plus the group-box style should be covered by a check that the caption really ends up in the named region, so a slip like this one is caught.

In TRbPanel::PaintBuffer a switch over the caption position sets a horizontal and a vertical alignment and adjusts the text rectangle tr. The cpMiddleRight branch sets vert to Qt::AlignVCenter and moves tr's right edge by (cw - bw) / 2. It never sets horz, so horz keeps whatever value it held before the switch. That is probably the left default, which would put the text on the left even though the rectangle has been widened to the right. The fix is one line in that branch: set horz to Qt::AlignRight, as the other right-hand positions presumably do. I keep the rectangle adjustment as it is. I won't restructure the switch into a table, because the one-line fix matches the pattern the other branches already follow.

A fix this small deserves a broad test, since the bug was a single missing assignment that no existing test exercised. I render a panel for each position and look for where the caption lands. Body, outer area and border are all white, the text shadow is off and the font is black, so only the caption produces dark pixels. I scan RenderBuffer for pixels whose red channel is below 100 and take their bounding box.

For left I expect the box's left edge within the first eighth of the width, and for right I expect its right edge past the last eighth. For centre I expect the box's midpoint within 4 px of the image centre. The vertical checks work the same way using sixths of the height. cpGroupBox is expected to sit top-left. I assert that some dark pixels exist before applying these bounds, and tag each expectation with the position so a failure names the case.